The check that render saves the state it played with runs only once, at the default block size, in a test of its own. Saving should hold at every block size, not just one. Fold that check into the block-size test, so each render at each block size also confirms the saved state matches the state it was given. This keeps coverage where the variation is and avoids a near-duplicate test.

Right now SavesTheStateItPlayedWith renders once with --state and --save-state and no --block, then compares the bytes of the saved file to the input state. Meanwhile NotesComeOutMappedAtTheirOwnTicksAtAnyBlockSize already loops over block sizes "64" and "512" with the same UpTwoState() state. So the save path is only exercised at whatever the default block size is. If the saved state ever depended on how the audio is chunked, the separate test would not notice. Folding the check into the loop covers both sizes with no extra render setup, and I can delete the standalone test.

Inside the loop I add a per-block path such as saved-64.brelwickp, so the two runs do not overwrite each other and a failure shows which size broke. I pass --save-state with it, keep the existing ASSERT_EQ on the exit code with err.str(), and then EXPECT_EQ that test::read_bytes(saved) equals test::read_bytes(state). I use EXPECT rather than ASSERT so the MIDI output checks still run if only the state differs. A short comment above the test says each run also saves the state it played with. The render code itself should not need to change. The test pins down that the saved bytes are identical to the given state at both block sizes, and that adding --save-state does not disturb the MIDI output already checked there.